Translating a long page (around 20,000 characters or more), or one that mixes right-to-left text such as Hebrew with CJK text, has to give back every line, complete and in the original order. Nothing may be dropped, cut short, duplicated or shuffled, so that users can trust the translated page to match the source line for line.

The pipeline tests check paragraph and line layout and which pieces get sent, but nothing tests a long input or a script mix. A long page is the case most likely to be split into several requests. If the splitting or the reassembly goes wrong, lines can disappear or come back out of order, and no current test would notice. Hebrew and Chinese lines add width and direction quirks to that path. The language detection tests being added alongside suggest that script handling is under review too, although how it interacts with this pipeline still needs a look.

I'll pin this down with the existing Recorder. The test builds numbered English lines until the joined text reaches at least 20000 characters, then appends one Hebrew line and one Chinese line. Each line carries letters and several natural words, so each one qualifies to be sent. The test then asserts two things. The recorder receives exactly one piece per line. The result equals every line with the Recorder's "Xq " prefix, joined by newlines in the original order. An exact string compare catches truncation, reordering and duplication all at once.